Text from radios and image files, such as tags, device names, product IDs, file names and record fields, goes straight to the terminal. If one of these strings carries control characters or escape sequences, it can garble the display or move the cursor. Every such string printed for a person should show as harmless, readable text, and the operator's console output should stay intact.

In this file, two messages put strings that come from outside onto std::cerr unchanged. Verify prints the tag of an image the radio fails to list or lists with a nonzero status. RefuseErases prints the device and name of an erase it turns down. The tag comes from an image file and the name probably comes from the user's erase pairs, so either one can hold bytes a terminal acts on. The same gap shows up in the summary table, the configuration listing, PrintImage, the check lines, and in ConsoleForm's lines, prompts and progress name. I want one shared helper in support that every one of these places calls, so that no call site makes up its own escaping.

I only wrap what goes to the screen. The JSON report keeps the raw tag, and Refusal keeps the raw device-and-name string, so a machine reader still gets the exact bytes. In RefuseErases I wrap the joined device-and-name string as a whole instead of each part. A test should feed in a tag and a name that contain an escape byte and a newline, then check that stderr shows them in a visible form and the JSON does not change.